The RTF reader test file keeps a general-purpose helper for loading files from the test data folder, yet only the WordPad document test uses it. The one-off helper should go, and that test should read its own file inline, so the suite stays small and direct.

Today the file defines ReadData, which builds a path from TESSEL_SOURCE_DIR plus "/tests/data/" and a name, streams the file in binary mode into an ostringstream, and returns the string. As far as this file goes, the only caller is RtfReaderTest.WordPadDocument, which passes "wordpad.rtf". A named helper for one call adds indirection without buying reuse. Other test files are being trimmed in the same spirit, with small helpers folded into their one user, so I keep this one consistent with them.

I put the same steps inside the test: an ostringstream fed from an ifstream opened in binary mode on the wordpad.rtf path, then ReadRtf on its contents. Binary mode has to stay, because the RTF bytes, line endings included, must reach the reader unchanged. The Text helper above stays as it is. The assertions that follow do not change (complete, seven paragraphs, the plain-text form), so they still pin down the behaviour. If another test later needs a data file, I can bring the helper back then.